Mounting a region file with "-o region" should enforce the same nesting limit on compounds and lists that a single NBT file gets. For each chunk, the depth should count from that chunk's own root. A mkdir that would go past the limit should be refused. A mv that brings a subtree from one chunk into another should be checked against the target chunk in the same way. The limit must hold per chunk: otherwise a mounted region could be saved with chunk data that readers reject. Nothing covers this case today.

The existing nesting tests mount single files. They build a deep tree with tb::nested, create compounds under its deepest node with the "compound:" prefix, and expect the too_deep error once the NBT_MAX_DEPTH limit would be crossed. Region mounts expose each chunk as a numbered directory such as "@/0/". I need to confirm that the depth computation starts at the chunk root. If it started at the mount root, the extra directory level would shift the limit by one. A move that crosses chunks also has to run the same check as a move inside one file.

I want a test fixture that pins both cases. Chunk 0 holds a tree nested 510 deep. Chunk 1 holds a small compound with x containing y. Two more compounds under the deepest node are accepted, and a third is refused with too_deep. Moving @/1/x, which carries its child y, into the a subdirectory adds two levels, so it must be refused. Moving the same x directly under the deepest node is allowed. After that, chunk 0's nesting() must equal exactly NBT_MAX_DEPTH, and chunk 1 must be left as "{}". This shows the cross-chunk move removed the subtree from the source chunk and that saving kept it at the limit.

The test builds the region with rb::build and chunk_spec entries, so the chunk_spec.h header has to be included. Reading back uses rb::read_file and rb::read_chunk. The exact boundary numbers depend on how nested() counts levels relative to NBT_MAX_DEPTH, so I should check those against the existing nesting_cases before I rely on them. If the code under test fails this, the check for a region target probably needs to take the depth from the chunk root rather than from the mount path.